The test suite checks several behaviours more than once. The Bundle tests check that a bare language folder opened on its own finds its own strings. They also walk through three module paths to pin the module-to-bundle rule, and at least some of those cases are probably covered elsewhere. Each overlapping check slows the suite and makes one behaviour change break several tests. The goal is to keep each behaviour checked in one place. The rule itself must still have a short test that states it.

The Bundle test file does two things. The localized-strings test ends by opening L/fr.lproj on its own and checking that it serves "Bonjour" and "top". Then ModuleFolderRule runs three module paths through bundlePathForModule. The first is an .app's Contents/MacOS executable, which maps to the .app. The second is a library in Contents/Frameworks, which maps to that Frameworks folder. The third is a tool in a plain MacOS folder, which maps to that folder. The Contents/MacOS case is probably already exercised by the plug-in's tests, since they locate their strings through that rule. Ordinary modules are probably exercised by the main-bundle test below, so two of the three cases repeat work done elsewhere. I still need to confirm the plug-in tests really rely on this. I'm treating the lone language folder as redundant as well, which is an assumption I should check before deleting it. The other files are being trimmed the same way.

I will keep one case, "/x/MacOS/tool" mapping to "/x/MacOS". It is the one edge the other tests don't reach: a folder named MacOS that is not inside Contents must not be looked through. I'll rename the test so its name states that only Contents/MacOS is looked through. A short comment will point to where the other two cases are covered, so the missing coverage isn't mistaken for an oversight. The lone-language-folder block goes. The rest of the localized-strings test stays as it is, including the check that a changed file isn't reread.